The window's source check and the conversion flow only ask whether the source holds a Tavro 1 level. They cannot tell a second-game state from a first-game one. A target that does not look like a Tavro 2 state is not caught in the window either. The window should judge which game a save state belongs to. It should accept a source only when that judgement says first game. When the target does not look like a Tavro 2 state, it should ask the user before converting anyway, the same way it already does for a doubtful source.

Right now `checkChoices` calls `tavro::sourceEvidence` on the source path and gets back a `LevelEvidence`. It refuses the source when `holdsLevel()` is false. That only says some level is there. A second-game state can still pass, because its tables are well formed too. The engine now gives a `GameVerdict` that weighs both games. So I switch to `tavro::sourceVerdict` and test `isFirstGame()`. I keep the same `guarded` wrapper, the same `notReady` status when the engine returns an error, and the same `notFirstGameLevel` text when the verdict says otherwise. I reuse the existing message rather than adding a new one, because what the user needs to hear hasn't changed.

In `convert`, `runConversion` can now fail with `Cause::NotSecondGameState` when the target doesn't read as a Tavro 2 state. This is a judgement call, not a hard fault, so it belongs with `NotFirstGameLevel` and `LooksSwapped` on the `askConvertAnyway` path. If it isn't listed there, the window would just report a failure the user cannot override. `WindowTexts::notReady`, `conversionFailed` and the ask dialog probably need a look to make sure they word the new cause well. Tests should pin down three things: a second-game file chosen as source is refused with the not-first-game status; a noise target prompts the user and converts once they agree; and a target converted before still reads as Tavro 2, so running again leaves it unchanged.